Right-clicking in the Piper diagram does nothing useful today. The diagram can ask for a sample's group, or for the group of the zone the user painted, but the main window ignores the request. The user must close the diagram and assign groups from the table instead. Right-clicking a point should open the group window for that sample. Right-clicking a zone should open it in batch mode for the samples inside. The window must stay usable while the main window is disabled behind the diagram.

The Piper DiagramWindow already emits groupe_demande(row, letter) for a single sample and groupe_lot_demande(letter) for a painted zone. MainWindow::piper() creates the window and disables the main window while it is shown. Nothing connects those two signals, so the right-click goes nowhere. The group window already has ouvrir_echantillon and ouvrir_lot, and the group-window tests use them with SymbolDiagram::piper and a zone predicate. So the missing piece is only the wiring.

I'll add a private MainWindow::connecter_fenetre_groupes(DiagramWindow*). It forwards groupe_demande to fenetre_groupes_->ouvrir_echantillon(SymbolDiagram::piper, row, letter). It forwards groupe_lot_demande to ouvrir_lot with a predicate that asks the diagram's dans_zone(row). I'll call it in piper() right where the window is first created, next to the existing connections. That way it is wired once, not on every show. Taking the window as a parameter leaves room to reuse it for other symbol diagrams later, though for now it hardcodes piper. The lambda captures the window pointer. That is fine because the connection is owned by the window's own lifetime.

The test drives the signals directly. It opens Piper on two samples and emits groupe_demande(2, 'A'). Then it checks that the group window is visible and enabled even though the main window waits disabled, and that the name label shows S2 and the place label shows A. It selects row 5, presses ok, and expects the Groupe column to become "1","6". Then it emits groupe_lot_demande('C') with nothing painted. It checks batch mode is on and that Ok leaves the column unchanged, since an empty zone holds no sample.